The pattern view and the sequence view each keep their own copy of the same text-picture code: the canvas, showing what was drawn, painting, fitting on show, and redrawing after a move to a screen of another scale. Both views should share one implementation so they behave alike and a fix reaches both.

Today TPatternView derives from QWidget and owns a TTextImage canvas. It exposes Canvas() and ShowDrawn(), which takes the dirty rectangle and updates only that area. Its paintEvent copies the image one device pixel to one screen pixel, region by region, and queues a FitPicture when the canvas ratio no longer matches devicePixelRatioF(). Its showEvent calls FitPicture, and its constructor sets WA_OpaquePaintEvent and ClickFocus. TSequenceView declares the same canvas, Canvas(), ShowDrawn(), paintEvent and showEvent. Only FitPicture, which lays out and draws, really differs between the two.

I'll move the shared part into a TTextView base in ui/textview.h. It will hold the canvas, Canvas(), ShowDrawn(), paintEvent, showEvent, the opaque attribute and the focus policy. FitPicture becomes a virtual that each view overrides. A virtual hook fits better than a callback because both views already define FitPicture privately. The base must call it only from events, never from its constructor. Canvas() and ShowDrawn() must stay public so the editor part's calls still compile. TPatternView keeps its resizeEvent, mouse and wheel handlers, its minimum size and its size policy. TSequenceView's handlers also need a look. A test should check that a view still redraws after its pixel ratio changes and that a click still takes focus from a text field.